The world factory that starts a new game builds the cockpit from a long list of pointers into the engine's public fields. It also resets the clock, time acceleration and fade cover itself. The engine should own what it lends to a running game, and should be the one place that prepares a new game's start. That way nothing outside it pokes its state.

Right now InstallWorldFactories fills context.cockpit by hand with addresses of engine members: Controls, ZoomAccumulator, TutorialMode, TutorialWeapon, TimeAccel, Status, Reason, the mouse position, MapZoom, MapSize and Settings, plus CameraEye. Then it disables the Cadencer, clears TimeAccel, zeroes FadeProgress and sets FadeState to fsCovered before calling StartNewGame. The engine is turning those fields private (controls_, timeAccel_, fadeState_, zoomAccumulator_, mouse_). Once they are private, this brace list cannot compile, and the order of pointers is fragile anyway.

I'm having the factory ask the engine for the cockpit through LendCockpit and pass it into the context unchanged. The "stop the clock, normal speed, closed cover" reset probably belongs with the engine's own start-of-game path, so I need to check that StartWorld or whatever it uses still does it. Otherwise a new game could begin with the clock running or time accelerated. A test should pin down that after a world starts, the cockpit's pointers reach the engine's live state. It should also check that a new game begins paused at normal speed behind the cover.